Bank chunks break in two ways today. A program name that contains a double quote, or a carriage return or line feed, cannot be carried whole through a saved bank: the quote ends the name's value in the bank line, so the other instance gets a cut or mangled name. Quotes should come in as apostrophes and line breaks as spaces, so the whole name travels. Separately, reading a very large bank, such as millions of empty lines or programs numbered past the program count, costs memory in proportion to its size. It should run in bounded memory and leave the state unchanged.

The bank format writes each program as a line such as `<program number="4" name="...">`, followed by its body and `</program>`. The name sits inside double quotes on a single line. So a name holding `"` ends early, and a name holding `\r` or `\n` breaks the line structure the reader depends on. The simplest fix is at the point of entry. When effSetProgramName stores a name, a double quote becomes an apostrophe and CR and LF each become a space. After that every stored name can be written as-is, and neither the writer nor the reader needs an escaping scheme that older banks would not have. With this rule, "My \"Best\"\r\nPreset" is stored as "My 'Best'  Preset", with two spaces because each line-break character maps to its own space. That exact string is what the other instance should report through effGetProgramNameIndexed after a bank round trip.

For memory, the bank reader probably collects every line, and every parsed program, before it decides anything. So a bank that is mostly line feeds, or one repeating a program number past the program count, grows in proportion to its input. I mean to walk the chunk in place and keep only the current line. A program whose number is at or beyond the program count is skipped as soon as its header is read, with its body not kept. Only programs that will actually be applied are held until the whole bank has been checked. That keeps the existing rule that a bank with any unreadable program is refused whole.

A full copy of the incoming chunk would on its own break a bound of this size, because the line-feed bank alone is 16 MiB. So the reader must not copy the buffer into a string first. It also has to skip blank lines without storing them.

The tests should pin down both behaviours. The first round-trips the awkward name between two instances and checks the exact result. The second feeds two banks through effSetChunk: a header followed by 16 MiB of line feeds, and a header followed by a million programs numbered 4 with a one-line body. Each must return 1. The growth in peak resident size, read with getrusage's ru_maxrss before and after, must stay under 16 MiB. The bank read back afterwards, with ids stripped, must match the bank from before. Taking the peak just before each dispatch means the test strings that already exist do not count against the bound.